The tool can archive, restore and reindex, but it cannot simply show what existing archives hold. Users want a listing mode, /L, that reads every ARCHIV??.ZIP or the named archive files (wildcards allowed) and writes nothing. A configuration file that asks for sorting, deletion or another job must not turn a listing into a run that writes.

In prepareSettings, readConfigFile runs first and the archive name is settled afterwards. When runsArchiveJob holds, a missing name becomes "ARCHIV??.zip" and numberFileName turns the pattern into a numbered output name. The option parser already refuses r, N, I and i on the command line when L is given. The configuration file is still read after that, though, and its option lines can set a job, a sort, deleteArchived or reindexRequested. Any of these would quietly turn a listing into a run that writes. So right after readConfigFile I call a small keepListingAlone. If listRequested is set, it forces job back to jobList and clears sort, deleteArchived and reindexRequested. Refusing those settings would be the wrong fix, because the config file is shared with normal runs.

The listing's archive name must stay a pattern. jobList is not jobArchive and not 1, so runsArchiveJob is false and numbering is skipped. The listing still needs a default, so a missing name becomes "ARCHIV??.zip", set after the numbering step. A name given on the command line stays as it is, with no ".zip" added. Tests should cover four cases: a config file that asks for a sort, a deletion or a restore next to /L still gives jobList with nothing set to write; the default name stays un-numbered; a named pattern passes through unchanged; and normal archive runs keep their numbering.